In the pack dialog's group grid, the Component column is sized only once, each time the dialog refreshes, from the grid's width at that moment. When the user resizes the dialog, the column stays the same width. It should always fill whatever horizontal space the "#" and Symbol columns leave, so component names stay readable and no blank area is left over.

Today RefreshPackDialog computes a remaining width: groups_->Width() minus the widths of column 0 and kSymbolCol, minus a fixed 100. It widens kCompCol only when that figure is larger than the column's current width. So the column is set once per refresh and can only grow. A later resize of the grid, larger or smaller, is ignored, and the magic 100 is only a guess at the margin. I could recompute this in a resize handler, but the header view already does it: with setStretchLastSection(true), the last section follows the viewport width on every resize. That needs the QHeaderView include. Component is probably the last column, since the grid has "#", Symbol and Component. I'll confirm that kCompCol is the highest column index, otherwise the wrong column would stretch.

I'll set this in SetupPackGrid next to the header texts, so it applies once when the grid is built, and drop the manual calculation from RefreshPackDialog. One difference to watch: a stretched last section can shrink below its earlier width, whereas the old code never shrank the column. If groups_ is a custom wrapper, I'll check that horizontalHeader() reaches the real header. A test should resize the dialog and check that the Component column's right edge meets the viewport's edge both before and after the resize.